The results window lists past draws but gives no way to see a chosen draw's prize tiers, meaning how many columns won in each category and what each paid, or that a tier rolled over as a jackpot. Users should be able to pick a draw from the list and get that breakdown. When a draw's tiers are not stored yet, they should be told so rather than shown nothing.

Today the results header offers ListDraws, which turns the stoixeia rows into list lines, and nothing that works from one line back to its draw. The window only holds the line's text. I'll add DrawNumberOfLine, which reads up to five leading digits and gives 0 otherwise. That 0 means no draw is chosen. Beside it goes PrizeTableText, which formats the draw's header with its number and date, and then one line per stored tier. A tier reads "κανένας νικητής, τζακ-ποτ" when it rolled over. With no winners but a set prize it shows that per-column amount, and when there are winners it shows winners times prize. An empty tier vector gives a note that the tiers will come with the next sync. Keeping this text in the results helpers, not the window, keeps it testable.

Amounts need grouped cents. The checker's EuroAmount already does that rounding inline, so I'll move it to greek::GroupedCents/PlainCents and reuse it. The window gets a prizes button left of the return button, plus a double click on a list line. A test should pin down the message when nothing is chosen, the exact multi-tier text including the singular "στήλη", and the no-tiers note.